The slider-tail fast path reads the slide count with a bounds-checked 8-byte load and accepts up to seven digits. Real slide counts are short, so this is more work than needed on a hot path. It should be cheaper, while long or zero-padded values still parse the same.

Right now `slides_digits` may be 1 to 7. The code loads up to eight bytes from just after the ',' with `load_word8`, bounded by `work.end`, and folds them with `combine_digits`. Any count with more than four significant digits is already over the limit that `slides > slides_limit` enforces. So the only longer inputs worth accepting are zero-padded ones, and those can go to the general reader. I can narrow the fast path to 1 to 4 digits with a single unsigned check, `slides_digits - 1 > 3`, which also rejects zero digits through wraparound.

With at most four digits, I can load the four bytes that end at the last digit, `comma + slides_end - 4`, with no bound check. For one digit, that window starts two bytes before the ','. This is fine because the curve letter and the earlier fields always come before it in the line. The 4-byte load and last-digits combine helpers need to exist or be checked. Tests should cover counts of 1 to 4 digits, a slider near the start of the line, values at and just over the limit, and zero-padded counts of five or more digits giving the same result through the fallback.